The pedal editor is a fixed 325 × 454 picture drawn from one set of artwork. It cannot be enlarged, and it looks soft on high-density screens or when a host scales it. Users want to pick a zoom from the FILE menu, have that choice remembered between sessions, and get sharp artwork whenever one pedal pixel covers more than one screen pixel.

The same menu should also offer a way to lock to the host's beat. Tooltips should describe each control. The footswitch LED should pulse with the tremolo. Copying one channel onto the other should show visible confirmation. Tab should move through the controls in reading order.

Today the editor paints a single background image at 325 × 454. Every control is a direct child of the editor, and each gets its picture in the constructor from embeddedImage with one resolution. Nothing can scale. Popup values are parented to the editor, and findControl walks the editor's children. To zoom, I want one component that holds the whole design at design size and can carry a transform. The controls keep their EditorLayout boxes unchanged.

So I put a PedalFace under the editor as its only child. addControl, the about screen, the panels and the popup display all go onto the face, and findControl searches the face. Zoom then becomes a scale transform on the face plus a setSize of the editor to the rounded scaled size. I chose this over resizing each control from the layout, which the per-control boxes might suggest. Scaling each control would mean recomputing every box and every knob strip. The transform keeps the layout table as the single truth, and the existing placement test still holds against the face. Because of rounding, the editor may end up a pixel larger than the scaled face, so paint fills with Palette::desk and the editor no longer paints the background.

Picking the artwork set must account for the zoom, any host transform, the desktop's global scale and the peer's platform scale. I multiply those into screenPixelsPerPedalPixel and let resolutionForScale pick 1 or 2. Artwork therefore moves out of the constructor into loadArtwork. It reloads every strip, the face background, the splash screen and the copy button, and it only runs when the resolution actually changes. The constructor creates the controls without images, so applyZoom runs in the constructor after they exist. followScreenScale also runs on parentHierarchyChanged and on every timer tick, because a window can move to another screen without telling us. updateCopyButtonImage now has to pass artworkResolution as well, or it would fall back to the standard set.

The zoom is read from the user settings at construction. setZoom ignores values that are not among the choices, and it ignores the current zoom so nothing is written needlessly. It then saves the settings without reporting a failed save, because the zoom applies anyway. applyZoom falls back to the default zoom if a stored value is invalid. The menu becomes createOptionsMenu so a test can inspect the ticks. Zoom items use 1000 + percent and the beat lock uses item 5, so neither clashes with items 1–4. handleOptionsMenu matches zoom ids in its default branch.

The smaller items follow. updateTooltips runs on channel changes and in refreshControls. The A/B switch becomes a slide whose halves select A or B. Because clicking the half already selected re-sends the click, switchChannel now returns early when the channel is already active, so it does not emit an empty gesture batch. A copy flashes the target half, and a display-rate callback fades that flash and drives the LED brightness from the LFO monitor. The LED stays full while the effect is off. The tremolo type is derived with ceil(2 × value). Tab order is set explicitly, and the type captions are taken out of focus.

Tests should pin down several things. The editor has exactly one child, the face, at the design bounds, with the stacking order unchanged on it. Setting a zoom resizes the editor and persists the value under an isolated config directory; the test fixture now redirects XDG_CONFIG_HOME for this. useArtworkFor switches resolution, and both artwork sets exist, the double-resolution one at double size. Clicking a half of the A/B switch selects that channel, and clicking the active half records no gestures. The menu shows the correct ticks.